The fuzz check for the row scan and city-line split drives only the contact and tax columns from its input. Every other export column, such as full name, name, the address lines, last address and phone, stays at its designed position. Columns that collide, or that sit at odd places like negatives, are never exercised. The fuzzer should vary all of these columns too, and often make them meet, so that the plain-rule comparison covers overlapping layouts.

Today the harness needs three leading bytes. Byte 0 picks the version value, and bytes 1 and 2 give the contact and tax columns as the byte minus 64. All other ExportColumns fields keep their defaults. So the reference rules and the real scan are only compared on one layout for the bulk of the columns. Bugs that show up when two fields name the same column, or when a field points before the first column or past the row's end, go unexamined.

I will reserve ten leading bytes as settings and skip them before the row text. Bytes 3 through 9 become fullNameField, nameField, address1Field, address2Field, address2MoreField, lastAddressField and phoneField, each as the byte modulo 32 minus 2, which gives -2 to 29. Contact and tax keep their -64 to 191 span from bytes 1 and 2. I use the narrow range rather than the wide one on purpose. With seven fields in a span of 32, collisions are frequent, and -2 and -1 still test the "absent" side. Designated initializers keep the mapping readable. Inputs shorter than ten bytes return early, as short inputs did before. The header comment must be updated to describe the new byte layout.

Other code is moving to ExportLayout, so I should check whether ExportColumns still holds these field names. The reference rules in this harness also need to honour each field, not only contact and tax. Otherwise the comparison will flag mismatches that are not real.